The check for pulling the moat lever from its south side first, before the mine, stops once the hero is back up from the mine with its gold. It never confirms that the rest of the level can still be finished. A lever-first route that strands the last ingots or blocks the exit would still pass. The check should also play the replay to its end and require that the level is completed with all seven ingots collected and the hero alive.

Right now MoatLeverFirstStillLeavesTheMineOpen plays the 19_lever_first replay twice. The first run stops at a frame where the hero should be on the far bank of the moat (cell 12, 4). The second run passes 0, which I take to mean the whole replay, and that run is the one checked for the mine trip: not dead, same lives as on the far bank, 4 ingots held, and back at y 4. So the end of the script doubles as the "back from the mine" checkpoint. That leaves no room to assert anything later. If the replay is extended to finish the level, that end state no longer describes the mine return.

I'll split it. The mine assertions move to a new stop at frame 1264, where the hero should be back up with the mine's gold. The full run then becomes the completion check: levelIndex is 1, ingots is 0, and dead is false. An ingot count of 0 at the start of the next level is probably how a finished level shows up in the dump. I'm including a dump in the levelIndex failure message because a failed finish is hard to diagnose otherwise. The comment above the test should mention the seven-ingot finish.

What else needs to change: the replay script itself has to be extended past the mine to collect the rest and exit. Frame 1264 has to fall after the hero climbs back up with 4 ingots and before anything else changes the count. I still need to confirm that frame number against the script when I extend it.